A download of the update manifest (or any update fetch) can hang far longer than it should. A server that trickles a few bytes now and then never trips the existing low-speed guard, so the fetch can run almost indefinitely. Callers should be able to cap a fetch's total time and get a clear error when that cap passes.

Today `fetch` relies only on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME of 60 seconds. That catches a stalled connection, but a server sending a byte now and then stays above the limit forever. I want an overall deadline that callers pass in. I could use CURLOPT_TIMEOUT_MS, but its error would come back as libcurl's generic timeout text, and it would be indistinguishable from other operation timeouts. Instead I'll register an xferinfo callback, which libcurl calls at least once a second even when nothing arrives. It compares steady_clock against the deadline stored in Transfer, sets past_deadline, and aborts. Then fetch checks past_deadline before the over-limit and HTTP-error checks and reports a message I control.

The header gains a `std::chrono::milliseconds deadline` parameter before `events`, so every caller has to change and pick a sensible value. I'll also expose `past_deadline_text` so callers and tests can build the same "it did not arrive within N seconds" wording. Using {:g} keeps 60000 ms as "60" and allows fractions. A test should stall a local loopback server past a short deadline and assert the exact message.